Keycloak access is split awkwardly today. The service-account token logic lives in the portal as an OIDC client that takes the whole portal OIDC configuration. Admin API calls are assembled elsewhere from the shared application state. I want Keycloak to be its own component: one client, held in the app state, that knows its realm, fetches and reuses service-account tokens, and makes the admin API calls. Callers should no longer need to stitch a token source and an issuer URL together. The Keycloak attribute tests need to keep exercising the same failure cases against the new wiring, with the same error texts.

Right now `AppState` carries a `portal::OidcClient` in `oidc_client`, built from `state.oidc` and the shared `HttpClient`. That client only does the client-credentials grant: it caches a token, lets concurrent callers share one request, and keeps the secret out of error texts. The attribute tests in this file swap endpoints by editing `state.oidc` and building a fresh `OidcClient`. In the silent-admin test they only change `state.oidc.issuer_url` after fetching a token, so the admin calls probably read the issuer from the shared state at call time.

I'm moving the token logic into a `keycloak` namespace as `TokenClient`. It takes a small `Realm` with the issuer URL, client id and secret instead of the portal's `OidcConfig`, so it no longer depends on portal headers. On top of it sits an `AdminClient` that owns its issuer URL and a shared token client, and `AppState` holds that as `keycloak`. I considered keeping the admin calls reading `state.oidc.issuer_url`, but that ties Keycloak behaviour to whatever the portal's OIDC settings are at the moment. Binding the issuer in the client is simpler to reason about.

The tests still need a way to rebuild the client for a new issuer or secret. So the test support gains `make_keycloak_client(oidc, http)`, which builds the pair the same way `build_state` does. `make_keycloak_state` uses it too. Each test that reassigned `oidc_client` now reassigns `state.keycloak` through that helper: the wrong secret, the refused port, the silent server and the mismatching proxy.

The silent-admin test is the subtle one. It must get a token from the stub and then have only the admin API go to a peer that never answers. Since the admin client now fixes its issuer at construction, merely editing `state.oidc.issuer_url` would no longer redirect anything. So I first await `state.keycloak->tokens()->service_token()` to cache a token. Then I build a new `AdminClient` on the silent URL that shares the existing token client. Because the cached token is reused, no token request goes to the silent peer, and the failure is attributed to reading the user, not the token step. This relies on the admin client exposing `tokens()` and on sharing it being cheap. I still need to check how `tokens()` and the `AdminClient` constructor are declared.

The assertions should stay as they are. The wrong secret must surface as a token failure that does not contain the secret. Refused and silent peers must both be transport failures, with the silent one bounded in time. The silent admin API must report "reading the Keycloak user failed: no answer from 127.0.0.1:…". An answer for another user must be rejected and not written back. Keeping these texts identical is the evidence that the move changed only ownership, not behaviour.